This file does not follow the formatting the rest of the engine is moving to, so every formatter run or nearby edit brings in unrelated whitespace churn. The includes are not in alphabetical order. Function bodies open their brace on the signature line. Long calls and signatures wrap at a narrower width than elsewhere, and trailing comments are padded into columns. I want the file to match the project's formatting rules exactly, with no change in behaviour. That way, later reviews of the render entry point show only real changes.

The render entry file still carries the older layout. Functions like RenderAlloc, JobRelease, LateFailureCode, PassesPlan, PassRender, PassesRun, JobRun and ImeRender open their brace on the same line as the signature. The sheet-rendering code already puts that brace on its own line, for example RepeatCountOf and ManualDuplexPaper, so the file is inconsistent with its neighbours. The include block is mostly grouped by directory but drifts. device_queries.h sits between band_plan.h and resource_budget.h, the page headers come before the job headers, and texture_cache.h is stranded after the spool headers. The PassPlan fields pad their trailing comments into a column. The ImeRender signature, the DocBegin call, the BookletRender/JobPagesRender conditional and ResourceBudgetCreate all wrap well before the column limit the other files now use.

The underlying need is that formatting should be a fixed point. If the formatter is run over the tree, this file should come out unchanged. A hand edit to one function should not drag a reflow of its neighbours into the same review. So I will reformat the whole file in one go rather than touch lines piecemeal as they are next edited. That approach would leave the file half in one style for a long time and keep producing noisy changes.

I considered keeping the aligned trailing comments on PassPlan because they read nicely. But column alignment is exactly what breaks when a field is renamed, and the PassState struct in the sheet code is getting the same single-space treatment. I will follow the rule rather than make an exception. The same goes for the wrapping. The LogEvent message keeps its two string pieces, now on their own lines, with the format arguments after them. The text and arguments are unchanged, only where the lines break. The readAgain expression keeps the same operands and operators, just on one continuation line.

The one edit that is not purely whitespace is the include reordering. Sorting means texture_cache.h now comes before resource_budget.h, and the job headers come before the page headers. If any of those headers quietly relied on an earlier include to compile, the new order would expose it. I need to check that each is self-contained and that the file still builds. The standard-library include at the top and platform/kernel.h at the end keep their places.

The public declaration of ImeRender in its header has to be rewrapped the same way, so that the declaration and definition read identically. The same formatting pass is probably going through the sheet code, the Pelvane output module and the fax tests at the same time, so the tree ends up consistent rather than just this file. I must not touch any identifiers, argument order or conditions while doing this. For example, the flags mask in readAgain, the DocBegin argument list and the early returns in JobRun all stay as they are.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing render and fax-output tests pass exactly as before. The formatter check over this file should also report nothing to change. If a formatting check runs in the build, it becomes the guard that keeps the file from drifting back.